A request flagged kPublicOrigin should reach only public addresses. Today it will connect to loopback, private, link-local, multicast or reserved addresses, whether they come from a literal IP in the URL or from a name's lookup. Such requests should fail with a clear refusal instead, unless "fs/allow_private_xhost" is 1. Separately, idle pooled client connections stay open indefinitely and should close after a while.

Right now `attemptConnect` takes the front of `candidates` and starts an attempt without checking what kind of address it is. Pools are keyed by origin alone, so a public-only request could pick up an idle connection that was opened without any rule. I'll check each candidate in the connection as it is tried, rather than once after resolution, because a name can resolve to a mix of public and private addresses. A refused candidate is dropped and logged. Only when none are left and no attempt is still in flight does the connection close with `kErrOriginRefused`. A literal IP in the URL is refused in `Stream::prepare` before any connection is made. Through a proxy the proxy itself is what gets connected, so the rule is skipped there. The pool key gets a " public" suffix so the two kinds of connection never mix.

For idle connections, the pool's `onIdle` arms the existing server timer for the idle duration, read from "fs/http_idle_timeout" or `kDefaultIdleTimeoutMs`, and taking the connection from the pool stops that timer. Tests should cover: a literal loopback URL refused; a name with mixed addresses connecting only to the public ones; the config override; separate pools; and an idle connection closing after the timeout but surviving reuse.